The band-limited Dirac pulse drifts in phase over long runs. At steady pitches such as 440 Hz or 700 Hz, a second of output no longer matches the kernel of the exact period, and single samples end up off by more than small tolerances. The cause is that its period is computed in float32 and only then widened to double. The band-limited output should follow the exact period the formulas give, while m and the frequency keep their float32 values. The plain member should behave as it does now.

Both render paths call periodOf(a, m). It returns a float: either max(2, a) for the raw modes, infinity when the limited frequency is not positive, or m / limited. The band-limited member then casts that float into period_, a double, and accumulates its phase in double through increment_. The phase is carried at double precision, but the period it follows was already rounded to float32. That rounding error adds up every cycle, so over a second the pulse positions move away from the true kernel. The plain member uses a float period and float increment throughout, so float32 is consistent for it.

I want the division itself done in the caller's precision, not a second copy of the formula. So I'll make periodOf a template on the return type. The float member calls periodOf<float> and gets exactly what it gets today. The band-limited member calls periodOf<double>. Its m and f stay float32, since that is what the formulas produce, but the quotient is taken in double. The mode branch returns max(2.0f, a) cast to Real, and the zero-frequency case returns infinity of Real, so those edge cases are unchanged.

The period gain also goes through float today, in amplitude * 0.5f * static_cast<float>(period_). I'll compute g in double and cast only the final product to float, so the gain uses the same period.

A test should render 440 Hz and 700 Hz for 48000 samples and compare against a kernel built from the double quotient, within 2e-6. It should also show that the float-rounded period differs from that kernel by more than 1e-5, so the test really checks precision.